Release builds of the test suite fail under GCC 12 at -O3 with -Werror. The compiler raises false out-of-bounds warnings on test helpers that append bytes to a vector of known fixed length, or that grow a vector by an unknown amount. The tests are correct, but the warnings stop the build. The test byte-building code should compile cleanly in optimised builds with warnings as errors, and the bytes each helper produces must stay exactly the same.

Many tests build byte blocks the same way. They start a vector with a fixed header, such as "Exif" and two zeros, "FORM…ILBM", "ICC_PROFILE" with a sequence and count, or 26 zeroed Photoshop bytes, and then call insert() at end() with another range. GCC 12 at -O3 knows the header's length and reads such an insert as a copy past the end. It also flags a resize() by an unknown length as a fill of any length. These are false alarms, but -Werror makes them fatal. I want two small helpers in the shared test header, which already has KXT_PutBe32 and KXT_PutText.

The first is KXT_PutBytes. It reserves room first, growing geometrically to at least twice the capacity, so repeated appends stay amortised. Then it inserts into that room. One overload takes a span and one takes a std::string. Because the reserve can reallocate, the source bytes must not lie inside b, and the comment has to say so. The second is KXT_Joined. It sums the part sizes, allocates the whole vector once and copies each part into place with std::copy.

Pure prefix-plus-tail builders move to KXT_Joined. Builders that append in a loop move to KXT_PutBytes. The IPTC block now writes records straight after its header and computes the length bytes from b.size() - 26. Colour tables are sized up front and filled by index. Each test's expected bytes must come out unchanged.